When one engine closes and the next one takes over the tasks, a slot that falls in the gap between them is treated as missed. This happens even when a background engine was waiting to take over at once, so a scheduled run is silently skipped during a hand-over. The slot should instead be owed to the next engine and run. The journal must keep a slot that an engine judged owed but closed before running, so the next engine does not forget it.

Today the journal header exposes the listed tasks and the unfinished runs read at opening, but it has no record of when the last engine let the tasks go. The next engine can only be given an owed-since time from outside. A slot between the old engine's close and the new engine's start therefore counts as missed. I'll add a member optional m_released, read at opening and exposed through a const accessor. I'll also add a write method that Close() calls with the clock's time. TaskStorage then folds that time into m_owedSince, but only when its owedSinceRelease setting says a background engine was waiting. Otherwise the gap is a real absence and the slot stays missed.

The storage side needs a single-row table and a version bump to 3. A journal of an older version that is read without writing lacks the table, so reading must check that the table exists first and leave the release time empty if it does not. Separately, an owed slot should return early instead of going on through the rest of Open(), so the journal keeps it until the run starts. Tests should cover a slot in the gap with and without a waiting engine, expecting Timed versus Missed and one run versus none. They should also cover an engine that closes before running an owed slot.